The framework's types still carry the old "I"-prefixed names. The plug-in instance info type is IPlugInstanceInfo, the headless editor is IGraphicsHeadless, and the live text control is ILiveTextControl. We want neutral names that follow the project's own conventions, and the Selvarin-specific graphics should sit in their own directory. Every caller, including the benchmarks, tests and tools, should build against the new names, with no change in behaviour.

This benchmark file builds CLS_SELVARIN instances in three places by passing a default-constructed IPlugInstanceInfo. MakeEngine heap-allocates a playing engine for a slot. SlotNamed uses a stack instance to scan PresetName. RatioReporter builds one more instance only to look up names. Once the engine's constructor and CreatePluginInstance take InstanceInfo, the old type name no longer refers to anything here, so this file stops compiling. Its only job in this rename is to follow along. I replace the type at each construction site and leave the surrounding logic alone: the clock, the sample rate, the OnParameterChanged loop and the reporting.

I could keep a compatibility alias for the old name instead. The rest of the project renames IGraphicsHeadless, ILiveTextControl and the header paths in the same sweep, though, and a leftover alias would let stale spellings creep back in. A clean rename is better. I still need to grep for any remaining IPlugInstanceInfo use in files I haven't touched. Nothing behaves differently, so no new test is needed. The check is that the benchmarks, the editor tests and the render tool all build, and that preset lookup by name still finds the same slots.